The fault-injection test that fails every fallible call in turn has two weaknesses. Each iteration sets up its installation through the registry backend, so every case repeats the same setup writes and syncs before the package even runs, which makes the loop slow. The test also never checks that a failed or retried registry write leaves no temporary file beside the store. I want each iteration to start from the same before-state more cheaply. I also want the test to confirm that the registry folder holds only the store and its lock afterwards.

Today `Prepare` calls `install.Register()`, sets `Version` through the backend, and then puts the `kBefore` files in place. In `EveryCallFailingInTurnLosesNothing` that runs once per counted call, and every backend write pays for its syncs. Yet the loop already holds `before`, the `State` taken by `StateOf`, and its `store` field is exactly the text the registry file should contain. So a faulted iteration can write that text straight to disk. The iteration still asserts `StateOf(install) == before`, so a wrong shortcut would show up at once rather than go unnoticed.

I'll give `Prepare` an optional `store` string. When it is empty, it keeps the backend path, so the baseline and any other callers behave as before. When it is given, I replace each `<game>` placeholder with `install.Folder()`, because `StateOf` probably normalises the folder path to that token. Then I write the result to `install.RegistryFile()` and write an empty `.lock` beside it, which is what the backend probably leaves. I'm inferring both of those from how `StateOf` builds its view, and the equality assertion will tell me if either guess is wrong. The replace loop must keep moving forward. The install folder should not itself contain `<game>`, so searching again from the start is fine. The files go in first in both paths, which is harmless.

After the faulted run I'll add a check with `test::Snapshot(install.RegistryFolder(), "registry.reg")`. It should equal a tree holding just `registry.reg.lock` with empty content. That states that every store write replaced the file whole and no temporary file survived the failure. I'm assuming the second argument of `Snapshot` leaves the named file out of the tree, since the store's content is already compared through `StateOf`. That assumption needs a look.

Separately, the two nothrow allocation operators each repeat the same fault check and the same try/catch around the ordinary operator. I'll move that body into an anonymous-namespace template, `AllocateUnlessFailed`, that takes the allocation as a lambda. Then `new` and `new[]` stay one line each and cannot drift apart. It must stay noexcept, return nullptr when a fault is injected or when `bad_alloc` is thrown, and still call the ordinary operators, so ASan keeps pairing the memory with the usual delete.